The BMP reader and the DIB-to-RGB conversion each carry their own private code for pulling a colour channel out of a 16- or 32-bit pixel through a bit mask. The two copies compute the mask's bit width differently, so odd masks can decode differently depending on the path. There should be one shared definition, so both paths give the same colours and fixes land in one place.

Right now the BMP reader defines a local Channel struct that finds the shift with std::countr_zero and the width with std::popcount. It exposes Get, which returns a uint32_t. The RGB samples code has a Field struct that walks the mask bit by bit. It counts only the contiguous run above the lowest set bit, and its Extract returns a uint8_t. Both scale the same way. A field of 8 or more bits keeps its top 8. A narrower field is stretched with rounding, so 31 becomes 255. For contiguous masks the two agree. For a mask with gaps, popcount and the run length disagree, and that is the real inconsistency. I'm moving both onto one DibColorField in model/dib_field.h. It is a small value type that both the interchange and docformat code can include. I need to check which width rule it settles on, because that choice decides the gap case.

In the reader I keep the name through an alias, `using Channel = DibColorField`, so ExpandRow and its array of four channels stay as they are. I only switch the calls from Get to Extract. Extract returns a byte, so I cast the red and green values to uint32_t before shifting them into place. This keeps the packed value clearly unsigned. In rgb_samples the local Field struct is removed, the file includes model/dib_field.h, and the three Field locals become DibColorField. Tests should pin 5-5-5, 5-6-5 and 8-8-8 masks, a field wider than 8 bits, a zero mask giving 0, and alpha through ch[3]. They should also check that both paths give the same bytes for the same pixel.